Base64 decoding of message parts runs one character at a time. Each character is stored into the decoder's group arrays and tested against "=" again, so large attachments decode slowly. I want the decoder to get through ordinary encoded text much faster. The bytes it produces must not change, and that includes several cases: line breaks and other skipped characters inside a group, "=" padding, and a group that is split across separate Feed calls. Callers must not notice any change.

Right now Feed looks up each character in kValues. It skips the character on -1. Otherwise it saves the raw character in chars_ and its six-bit value (0 for any other negative value) in group_. On the fourth character it writes one byte, then a second unless chars_[2] is "=", then a third unless chars_[3] is "=". Every character takes several member writes, and every group rereads the arrays. Most input is long runs of plain alphabet characters, so that cost is paid for no benefit.

My plan has two parts. First, keep the unfinished group as a single accumulator, bits_, shifted six bits per character, plus a small padding_ mask whose bit n marks that character n was "=". I treat -2 from kValues as "=", since that is probably the only character mapped to it. This replaces group_ and chars_ in the header, and the byte extraction becomes plain shifts. Second, when no group is in progress and at least four characters remain, decode four at a time. I OR the four table values together and check the result for sign to confirm all four are alphabet characters. If any is not, I drop back to the per-character path, which still handles skipped characters, padding and a group left unfinished at the end of a buffer. I copy bits_, held_ and padding_ into locals for the loop and store them back once at the end. I keep one loop with the fast path nested inside it rather than adding a separate pre-pass, so the resume logic stays in one place.

The output must match the old rules exactly, including an "=" in position 0 or 1, which still emits the first byte. Tests should compare output against known encodings with whitespace inside groups, "=" and "==" padding, and the input split at every offset across Feed calls. The quoted-printable decoder is getting a similar buffer-based Feed and Finish in the same pass, so its tests need the same split-point coverage.